The benchmark's export check is unreliable. It compares the export against the least it could do: read the bytes it needs and write its XML durably, against a target of at most 1.3. The two are timed as separate benchmarks a few iterations apart. Both sync a small file and a folder, and on a shared disk those syncs take 1 ms at one moment and 20 ms the next. The ratio therefore measures the disk's mood more than the export, and it can pass or fail at random. I want an export ratio that holds steady from run to run, plus enough detail to see why it lands where it does.

Today there are two benchmarks, BM_ReadNeededBytesWriteXml and BM_Export, each run for two iterations. At the end, vel_bench_print_ratio divides the reporter's time for one by the other's. The floor preads the needed ranges of g_master and writes g_export_xml to a temporary file. It then fsyncs that file, renames it over g_floor_xml and fsyncs the export folder. The export calls vel_object_file_export_write, which makes the same durability promise. Nothing settles the file system before either timed part, and the two sides run at different moments.

The cause is the syncs. They dominate both sides, and their cost swings by more than an order of magnitude from one moment to the next. When the export happens to hit a slow moment and the floor a fast one, the ratio says nothing about the export's own work. The check-in benchmark in this file already handles the same problem. It runs a check-in and a copy with fsync back to back, alternates which goes first, and takes the median of the per-pair ratios. I want the export measured the same way, not through another scheme such as more iterations or a best-of-N. Those would still compare sides timed far apart.

So I turn the floor's loop body into a plain function, read_needed_bytes_write_xml, that returns success. I add time_export and time_export_floor, which call settle() and then time a single run with the clock. BM_ExportAndItsFloor uses manual time. Each iteration times both sides, and the parity of g_export_pairs' size decides which goes first, so the order alternates across repetitions too. The pair is recorded, the floor goes out as a floor_ms counter, and the export's seconds become the iteration time. I register it with five iterations. The repetition count is set elsewhere, and I still need to confirm it gives the 45 pairs I expect. The old two registrations and the vel_bench_print_ratio call go away.

The report becomes print_export_ratio. It lists every pair in run order and prints the export median, the floor median, and the median of how far the export runs beyond its floor. It also prints the lowest and highest ratio, then hands the median ratio to vel_bench_print_target with 1.3. I print the excess because the ratio falls when the syncs are slow, since both sides wait for them alike. The absolute time the export spends beyond the floor does not fall that way. Showing both keeps a good ratio from being mistaken for a good export when the disk was simply slow.

There are edge cases. If either side fails, the iteration skips with an error. When the export failed, the message is vel_error_get(); otherwise it is a generic reading-or-writing message. No partial pair is recorded. If the benchmark is filtered out or fails before any pair, the report says the ratio was not measured, still names the 1.3 target, and returns before touching an empty vector. Both sides write into the same export folder, the floor to its own path and the export to its own. The folder sync therefore covers comparable state, and settle() keeps each side from paying for the other's leftover writes.

This is a benchmark, so the check is mostly by running it. The pair list should interleave the two sides, and the reported median should fall inside the printed ratio range. A run with no pairs should print the "not measured" line instead of crashing. It is also worth confirming that the alternation really flips between consecutive pairs across repetition boundaries.